The plotting sources do not follow one consistent layout. Some short functions have their whole body on the same line as the signature. Some calls and lambdas run past the column width the rest of the code keeps to. When the signature is long, the second line of a wrapped call breaks at a different place each time. This makes the code harder to scan, and it makes any later reformat produce noisy, unrelated churn. The wanted outcome is that these files follow the project's formatting rules: no one-line function bodies and no overlong lines. Behaviour must stay exactly the same.

Right now the opacity graph code has several tiny functions written on a single line. These are the `keyLess` comparator in the anonymous namespace, `hasOwnAlphas`, `setAllAlphas` and the two-argument `addData` that forwards to the three-argument overload with an alpha of 1.0. Elsewhere, functions like `alphaAt` and `pointAt` already open a brace and put the body on its own line. So the file mixes two styles. In `drawLegendIcon`, the `fillRect` call wraps with the brush pushed onto an aligned continuation line. The `VtScatterStyle::drawSolidSquare` call sits on one long line. The companion plot and scatter-style sources have the same issues: long `connect` lambdas, a long `std::any_of` call, a long lambda parameter list in `setupdataTypes`, and one-line bodies such as `setBackgroundColour` and `isValidGroupKey`.

The cause is simply that the formatter settings and the code have drifted apart. The code looks as if it was written with a wider column limit and with short functions allowed on one line. The target style is narrower and always puts non-empty function bodies on their own lines. I want to reformat rather than hand-tune each spot, so the result stays stable the next time the formatter runs.

I will follow the formatter's own output and not invent a layout. That means the `fillRect` call breaks right after the open parenthesis, with the `QRectF` and `mBrush` together on the next line. The `drawSolidSquare` call and its definition in the scatter-style file wrap their last argument under the first one. I am not adding wrappers, renaming anything or moving logic. The only risk is an accidental semantic edit during a hand reformat. So I will check that every token survives unchanged, including the `1.0` default alpha, the `mAlphas.size() == mDataContainer->size()` check and the `rect.height() / 3.0` fill height.

The edge cases are all cosmetic. Lambdas that already fit the limit stay on one line. The multi-line `mouseMove` lambda that already has its body on separate lines needs no change. The declaration and definition of `drawSolidSquare` must still match in signature. Only their whitespace differs. Other sources in the project probably need the same pass, and the formatter config itself needs a look to make sure it encodes these rules.

No behavioural test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That check proves the files and the configuration agree.